The motion window's user-visible wording is scattered across the desktop sources as hard-coded Bulgarian literals. This covers the speed graph's accessible name and axis unit, plus labels in the position graph, time axis, trip table and window controls. Gather these texts in core, outside the Qt layer, so the wording lives in one place and can be reviewed and tested. What the user sees should stay the same.

Today SpeedGraph sets its accessible name from a literal Bulgarian QStringLiteral, "Графика на скоростта: скорост във времето". In paintValues it builds the ValueAxis with the literal unit "v, m/s". The sibling graphs do the same thing, and the trip table and window pull some formatting from a desktop-only motion_texts header. I want the strings to live in core/texts/motion_window_texts.h as plain constants. Qt-facing code then converts them with the toQString helper from desktop/window/qt_text.h. That keeps the core free of Qt and puts the wording in one place.

I could just keep extending the desktop motion_texts header. But that ties the text to Qt types, and it can't be shared or checked without a GUI. The conversion must keep the Cyrillic intact, so the constants and toQString probably need to agree on UTF-8. A test should pin down that the speed graph's accessible name and axis unit come out exactly as before. That includes "v, m/s" with its comma and space, because the axis title width depends on it. The other graphs and the table headers with their embedded newlines need the same check.